The frame loop hard-codes two scenes as the numbers 1 and 2. Each scene's callbacks are loose, separately named fields in one flat hook list alongside sprite, sound and start-up hooks. Scene dispatch, catch-up and scene switching repeat the same logic per scene with small special cases. Adding a scene, or letting a subsystem take one over, means editing the shell in several places. I want scenes to be named values, each with its own set of operations that the shell drives uniformly. Behaviour must stay exactly as it is. The step comments should also say what each step does instead of just numbering it.

Today `SceneDispatch` branches on `s.scene == 2` and `s.scene == 1`, and the two branches are near copies. The game branch calls `game_frame`, runs `MovePass`, and clears `steps_enabled`. The menu branch calls `menu_frame` and clears `steps_enabled`. While `loading_entries_remain` says entries are left, it calls `menu_frame` a second time and then `MovePass`, because the loading screen loads two entries per frame step. `CatchUp` takes a raw frame pointer plus a `menu` bool only to decide whether the loading check joins the `scene_phase == 2` condition. `SwitchScene` takes an int and picks `leave_scene_*` and `start_scene_*` by number. `StepFrame` calls `menu_running` only when the scene is 1. Every new scene would add another copy.

I'll make the scene a `SceneId` and give the shell a table of per-scene operations indexed by it: start, leave, frame, loading_remains, running, plus click and pauses_when_inactive for the form code. Dispatch then looks up the active scene once and runs one path. The differences between menu and game become data. A scene with a `loading_remains` op gets the double-frame treatment in phase 0. A scene without one gets the plain frame-then-`MovePass`. `LoadingRemains` returns false when the op is null, so `CatchUp` can always OR it in, and the game's condition stays `scene_phase == 2` in effect. I prefer this to keeping `CatchUp`'s bool and passing a flag per scene: the table is what a subsystem fills in anyway, so the subsystem hooks file can register a whole scene with a few assignments. At the same time I'll group the remaining hooks into `sprites`, `sound`, `startup` and `cursor` so the flat list stops mixing concerns.

The edge cases are in the lookups. `SwitchScene` indexes `s.scenes[s.scene]` before any switch, when the scene may be `SceneId::None`. So the table needs a None slot whose ops are all empty, and the header should say either side may be None. `SceneDispatch` must return early on None as well as on `!scene_ready`. In the game's phase-0 path, `steps_enabled` is now cleared before `MovePass` rather than after. That looks harmless, since `MovePass` only calls the sprite move hook, but I'll keep it in mind. The `running` call now fires for any scene that has one. The game has none, so that stays the same.

The shell's share of entering the menu becomes `EnterMenuScene`. It logs "StartSceneMenu", clears the pause state, reads the options again, resets the hover and pressed buttons, points clicks at the main page, restarts the run clock and sets `scene_ready`. That is why the file needs `base/log.h` and `shell/options.h`. The loading screen's menu start can wrap it, and tests can install it directly where they used `BasicStartSceneMenu` before. `RunLoadingSetup` switches to `SceneId::Menu` instead of 1.

Other places have to follow. The subsystem hooks file fills the Menu and Game slots, with `LoadingEntriesRemain` and `MenuRunningSince` as the menu's ops. The frame tests, the loading tests, and anything else using the old flat hook names or integer scenes need updating. The main form's click routing and its deactivate pause probably read the old `click_handler` and scene numbers, and still need a look.

Tests should pin down behaviour, not structure. Switching must call the old scene's leave before the new scene's start, and afterwards `pending_scene` must be None. The menu frame must run twice per step while loading entries remain, and `MovePass` must run only then. A game switch must build and reach phase 2 on the same call. The game clock must still skip time spent inactive. Clicks must land in the active scene's click op.